The PDF export code works out a page's box (the crop box, or the media box, turned into a normalised origin, width and height) in several places. Each place has its own copy of the same min/abs arithmetic: the overlay drawing pass, the margin-crop pass, and the watermark and page-number drawing. Any fix to how boxes are normalised has to be made in each copy and can drift out of step. I want one shared way to get a page's normalised shown box and media box, with export output unchanged.

Today the export file has a local helper, shownBox, that reads getCropBox(false, false) and folds it into a PageBox using min of the corners and abs of the differences. applyCrops repeats that arithmetic inline on getMediaBox(false). The watermark and page-number code has its own mediaBoxOf that takes a PageCanvas. These are three copies of one normalisation. The only real difference is which box is read: crop box or media box.

I am moving this into shared helpers that take the QPDFPageObjectHelper: shownBoxOf for the crop-or-media box and mediaBoxOf for the media box. Both go wherever both files can include them. drawPages then calls shownBoxOf(page), applyCrops calls mediaBoxOf(page), and the decoration code passes canvas.page(), so it no longer needs a canvas-specific overload. Taking the page, not the canvas, lets applyCrops use the helper too, since it has no canvas there. The helper bodies must keep the same QPDF calls and flags. Otherwise crop-box fallback or inherited-box behaviour could change without anyone noticing. I still need to check that the new header is included in both translation units and that no other local mediaBoxOf is left to clash.

Tests should pin down that inverted rectangles (urx below llx, ury below lly) still give a positive width and height with the lower-left origin. They should check that a page with no crop box falls back to the media box for overlay mapping, and that crop margins and watermark and page-number placement give the same output as before.